Services fill record sets with long lists, and today every value has to go through a Variant, and every text value is kept as its own std::string inside a cell. For large result sets this is slow and heavy on memory. I want a way to append whole records value by value, in field order, without building a Variant for each value. Text should be stored compactly per table. Copying the records of one table into another should also work. Existing behaviour stays as it is: reading fields, filters, sorting and the case-folded text comparison.

Right now a Cell holds its text as a std::string member, and everything that converts values goes through detail::ToCell with the table's others vector. The sort keys in this file reflect that. KeyValue carries a const std::string* pointing into the cell, and CompareKeys tests that pointer to decide whether to fold-compare text. The cell type is changing so that text becomes a char pointer plus a 32-bit size kept in a per-table TextStore, with c.text() returning a view. Once that happens, &c.text means nothing. So KeyValue has to hold a std::string_view plus an explicit isText flag, because an empty view can't stand in for "not text". An empty text cell points at a static empty string and is still text. FoldCompare has to accept views, which probably needs a check in the fold header.

The table also needs two entry points. The first is AppendRow, which takes one cell per column, pushes each one, feeds the equality and prefix indexes when they exist, marks the row not deleted and bumps live and rows. The Writer checks the count before calling it, so AppendRow trusts its caller. The second is Adopt, which takes a cell from another table and rebinds it. A Text cell must be re-kept in this table's texts, because its chars belong to the source table's store. An Other cell's num is an index into the source table's others, so it has to be stored again here. Numbers pass through unchanged. Callers elsewhere move from ToCell to table->Store.

Tests should cover several things. Rows appended through Writer should read back with the right kinds. A short record or an extra value should raise kBadArgument and store nothing. Indexed lookups should see the new rows. Sorting should mix empty and non-empty texts with nulls and numbers in rank order. A copied set should keep its text and object values after the source table is released.